The terminal area hands the window's mouse handlers every mouse event, its own and those of the cursor block over it. It does this through three callbacks that are set and cleared one by one. The routing has no test. Nothing checks that each event arrives exactly once with the right sender, that a double click counts as a press, or that the block's other events stay with the block. Nothing checks that events go nowhere once the window drops its handlers during teardown. I want a single place to plug in the window's handlers, and a test that fixes this behaviour.

Today the area keeps three std::function members, OnMouseDown, OnMouseMove and OnMouseUp. The window's input object assigns each one a lambda in its constructor and sets all three to nullptr in its destructor, because the area outlives it for a little while at teardown. The area's own mousePressEvent and mouseDoubleClickEvent both call the down handler with the area as sender. mouseMoveEvent and mouseReleaseEvent call the move and up handlers. The cursor block has the area installed as its event filter. There, press, double click, move and release are forwarded with the block as sender and the filter returns true. Every other event type falls through to QWidget::eventFilter.

The weak point is that the three handlers are separate and easy to get out of step. A new handler could be set without being cleared, or one could be forgotten in the destructor. I am replacing them with a small abstract interface that has MouseDown, MouseMove and MouseUp, each taking the sender and the event. The area holds one pointer to it, null by default, set through SetMouseHost. The window's input object already implements several host interfaces, so it can take this one as well. It sets itself in the constructor and passes nullptr in the destructor. One pointer means one switch, and teardown cannot leave half the handlers live. Keeping std::function and just adding a test would leave that risk in place. I am making the same kind of move for the transfer file chooser on the window, which becomes a picker object in place of a std::function.

The swallowing in the event filter is the part that most needs pinning. If the filter returned false for a block event it forwards, Qt would leave the event to the block. The block ignores it, so it travels on to the parent area and the window hears it twice, once from each sender. The double click has a second risk: it must reach the host as a down from either sender, not as some other kind of event.

The test implements the interface with a recorder. It writes "down", "move" or "up" followed by the sender's objectName. It names the area and a plain QWidget block child one cell in size, and installs the area as the block's filter. A table of cases then sends press, double click, move and release to each widget, plus an Enter to the block. Each case expects exactly one matching entry, or none for Enter. The Enter needs a QEnterEvent rather than a plain mouse event.

The move is sent with the left button held. The block does not track the mouse, and the test's comment says Qt gives it no move without a button. Held buttons are cleared for the release. A final case clears the host and sends a press to the block, which must produce nothing. This covers the window's end, when its handlers are already gone. SCOPED_TRACE labels each case with the target and event type.

Beyond the area's header and source and the window's input object, I need a few smaller edits. The header can drop <functional> and forward-declare QMouseEvent. The test now builds mouse events, so it needs the QMouseEvent include. The window header loses its own <functional> include once the chooser stops being a std::function, and the transfer tests switch to an answering picker. Any other code that assigned the old callbacks still needs a search.